When a ticked entry is one very large row of the report page, such as an action whose cause and effect lists name many loop points, the report window has no check that it can be read in pieces. That row should be shown across several parts. Each later part should open with the action's name and the heading of the list it continues, and every point should appear once and in page order. The part label must count correctly, Previous then Next must return to the same part, and Find must work in the part shown. Otherwise one large action is slow or impossible to read on screen.

Today the window shows the page a part at a time, and the parts are cut between rows. An action's cause and effect lists are a single row, so one action that names many points is one part however large it gets. The browser's layout time grows faster than a part's size, which is why the shown budget is coming down and why shown parts may now end inside a row. The next part then reopens its tables with their headings. The model-level tests cover that cut. What has no coverage is the window itself walking such a row with Next Part and Previous Part.

I'll add a window test that builds this case directly. The shared helper ListPointsInTheFirstAction makes both lists of the first action name 120 points, and BalancedTags checks HTML balance. Both now come from a common header so the model tests and this test use the same checks. The test ticks only the Action entry and builds, then requires Next Part to be reachable. It keeps stepping until Next Part is no longer reachable.

For the expected content, I won't hard-code point names. I'll lay out the whole page once in a QTextDocument and keep, from its plain text, the lines that look like a loop point. A small helper, pointLines, does this with a regular expression that only matches a whole trimmed line of the form "name - Loop N Address NNN.NN". Heading and caption lines therefore never count. Because both lists name the same points, the expected list must hold twice the point count, and I assert that first so a failure in the fixture reads clearly. Concatenating the point lines of every shown part must then equal this list exactly: nothing lost, nothing repeated, and the order kept across cuts.

For each part, the label must read "Part i of N". I take N once from the fourth word of the first label, and the loop must end with the part number equal to N and at least five parts. The HTML of the shown range must be balanced. From the second part on, the first shown line must be "Action : Alarm". The second line must start with "Effect (" when the shown range begins past the first "Effect (" in the page, and with "Cause (" otherwise. Looking for that first occurrence is reliable only because the action is the sole ticked entry. I also move the cursor to the start and Find the last point of the part. That shows the browser really holds this part. A part could hold headings and no point, so the Find is skipped when the part has none.

At the third part I click Previous Part. The previous part must end where this one began, and the label must read Part 2. Clicking Next Part must then give back exactly the same begin and end, with the label at Part 3. This pins down that cutting inside rows gives the same cut whichever way the user arrives, which a cut computed only forward could get wrong.

The fixture helpers row, shown, reachable and click, and the window accessors ShownBegin, ShownEnd, Parts and lblPart, are assumed to exist. I should confirm that the action created by the fixture is named Alarm and that its heading renders as "Action : Alarm". Printing and saving stay on whole-row parts, and their existing tests should still pass unchanged.